The program now asks its backend whether a mouse is present, but a headless run always answers the same way, whatever its input script says. A scripted run that sends mouse reports should count as having a mouse. A run without them should not. This lets automated runs exercise both the mouse and the no-mouse paths, the same way a real terminal varies with TERM.

The terminal backend now answers has_mouse by looking at TERM. The dumb, linux-console, cons, vt, ansi and unknown families report no mouse, as does an unset or empty TERM, and everything else reports one. The headless backend gets its input from QORN_HEADLESS_INPUT through parse_script. That function only takes the item queue, so it has no way to record what kinds of input the script contains. I think the cleanest signal is the script itself. If any mC,R,B token appears, the runner clearly means to drive a mouse, so the backend should say one is present. I'll change parse_script to take the HeadlessBackend itself, keep a local reference to its queue so the parsing loop stays unchanged, and set mouse_present whenever a mouse item is pushed. The call in make_headless_from_environment then passes *backend.

A separate environment variable would also work, but it would duplicate what the script already says and could contradict it. The field mouse_present, and HeadlessBackend's has_mouse reading it, probably live in the header and still need a check. Its default should be false, so that scripts with only keys or idle polls report no mouse. A test should run one script with an m token and one without, and check has_mouse for each.